Each spreadsheet import reads "the first sheet of a workbook" its own way. The partner import, the product import and the small imports each open the Excel connection, pick the first sheet, select from it and close the connection again. They do not agree on which failures count as "not an Excel file", or on whether the connection is closed on every path. I want one way of reading the first sheet that all of these imports use, with the same behaviour everywhere. A bad or sheetless file should always end in the usual not-Excel message and leave nothing open.

Today the partner import's readSheet calls openExcel, takes the first name from dataModule()->XLSConn.tableNames() and selects from it. It adds " where 1>2" when only captions are wanted, then calls closeExcel. It catches Workbook::Error and SqlError, closes the connection and throws ImportRefusal(kNotExcelMessage). It also writes the sheet name into an out-parameter that openWorkbook stores in m_sheet, while fillList reads it into a local and ignores it. The product import and the small imports each have their own reader. One throws Workbook::Error when there is no sheet and another throws SqlError. Some callers catch only those two types and others catch any std::exception. The logic is copied three times and the copies drift.

I'm moving this into a shared readFirstSheet(path, captionsOnly) in masterdata/workbook_sheet. It opens the workbook, reads the first sheet and always closes the connection, and it returns a std::optional<ResultSet> that is empty on failure. An optional fits better than a thrown exception, because every caller turns failure straight into kNotExcelMessage. Here readSheet becomes a thin wrapper that throws ImportRefusal when the optional is empty, so openWorkbook and fillList keep their current contract. Which exception types the shared helper treats as failure needs a careful look. The partner import used to let other exceptions propagate, and some of the other call sites caught std::exception. Nothing reads the sheet name, so the out-parameter goes, and m_sheet leaves PartnerImport's header.

The other importers switch to the shared reader too, and their local readSheet and readSheetOrSay helpers go away. A test should check three things. A non-workbook file and a workbook with no sheets both raise ImportRefusal carrying kNotExcelMessage. The captions-only read returns the columns and no rows. After a failed read a following import still opens cleanly, which shows the connection was closed.